The check that a tree ensemble's per-term columns add up to what a row-by-row tree walk produces has no case where one feature is split on many times within a single tree. Such trees are common in practice. Nested and repeated cuts on one feature should be proven to give the same sums as the row walk.

The AddsWhatTheRowWalkGives test builds a set of trees (a main-term stump, a pair, a same-cut case, a three-feature tree, a categorical split and a bare leaf) and compares the summed term columns against the row walk. None of these puts more than a couple of thresholds on one feature. So the path where a single-feature term has to merge several cut points into intervals is barely exercised. That path includes interval boundaries that interleave across branches and paths that tighten the same feature two or three times. It is where off-by-one or ordering mistakes would probably hide. I want a tree that stresses it, and I may need to fix whatever the test turns up.

I start from stump(0, 1.0f, ...) and expand both children and two grandchildren, all on feature 0. The thresholds are -2.0, 2.0, 3.0 and 0.5, which gives five distinct cuts. The paths go root to 2 to 6 (cuts at 1, 2, 3) and root to 1 to 4 (cuts at 1, -2, 0.5), with the boolean split flag, probably the missing-value direction, mixed between true and false. Every leaf value is different, so a misrouted interval changes the sum. I put the tree into the trees vector next to same_cut and leave the existing comparison loop unchanged. The test then pins down that every row, including rows that land exactly on a threshold or have missing values, gets the same total from the term columns as from the walk.